The preset messages are fixed English text that cannot be translated. This covers the problems shown when presets load, name checks, and errors from saving, renaming and deleting. A teacher running Tallymoor in another language sees them untranslated. There is a second problem. Built-in presets will be shown under translated names, so a teacher who types the name they see, for example on the command line, should still get that preset. The English name must keep working as well. Saved presets keep the exact names their owners gave them.

Every user-facing message in the preset store is built with QStringLiteral. This covers the duplicate-name problem in saved(), the three messages from nameProblem(), the save failures for an unkeepable preset or a folder that cannot be made, and the refusals in rename() and remove(). None of them can reach a translation catalogue. The same holds for the preset-file reader and the option helpers, and for the printing code. The fix is to route each string through QCoreApplication::translate with a shared context. This file has no QObject to call tr() on, so I include QCoreApplication and use the "Presets" context. That matches the context the neighbouring preset files use, and a translator then sees all preset messages together. The printing strings go under "Printing" instead.

Placeholders have to survive as they are. Messages like "The preset \"%1\" cannot be kept: %2" still call arg() after translation, so translators can reorder %1 and %2. In saved() the reason from the reader is a fragment such as "is damaged: it holds no preset". It is now translated at its own source. I leave how it gets combined with the file path as it is, though fragment-style messages are awkward for translators and probably deserve a look later.

The lookup by name is the part that needs real thought. Preset gets a displayName() that translates the stored name for built-ins under "Presets" and returns the name untouched for saved presets. Once the interface shows that name, a teacher will type it back. find() currently compares only preset.name, so a translated built-in name would fail to match. I keep the first pass exactly as it is, matching the canonical name across all(). Then I add a second pass that matches displayName() for built-ins only. Running the passes in this order means an exact canonical match, including a saved preset's own name, always wins over a translated alias. Restricting the alias to built-ins keeps saved presets from gaining names their owners never gave them. I take all() once into a local list instead of calling it twice. That avoids a second scan of the folder, which would also re-fill mProblems.

One edge case remains. A saved preset could happen to carry a name equal to some built-in's translated name. nameProblem() checks only the canonical built-in names, so that name is still allowed. The first pass then returns the saved preset, which seems right because the teacher made it. The reverse is still unclear: a translated name might collide with another built-in's English name. Again the canonical match wins.

The translation source strings for built-in names come from the names themselves, passed as UTF-8. That only works if those literals also get extracted into the catalogue, probably with QT_TRANSLATE_NOOP where the built-ins are defined. That needs checking. Without it, displayName() simply falls back to the English name, which is harmless. The messages in the printing code switch the same way, and any remaining QStringLiteral user messages nearby deserve a sweep.

A test should pin down several things. find() returns a built-in by its canonical name. With a translator installed that maps a built-in's name, find() also returns it by the translated name. A saved preset named like a translated built-in is the one returned for that name. A saved preset is never matched through anything but its own name. Without a translator installed, the messages from nameProblem(), rename() and remove() should stay byte-for-byte the English text they are today, with the arguments filled in.